When the KUPON2 archive is not open, generating a new list still goes ahead and writes its records into whatever table happens to be current, for example KUPON1. That corrupts an unrelated table. The operation should instead refuse with an error and write nothing.

Right now append_list saves the current area with rt::AreaKeeper and calls rt::SELECT("KUPON2"), but it ignores the result. If no area has that alias, the selection probably stays on the current area. The code then creates a shift UUID and moves on to obligatory_tickets and the seven-step loop. Those appends land in the wrong table. The fix is to check what SELECT returns and throw rt::Error, with a message naming KUPON2, the file "KUPON2.DBF" and the operation "NEW_TO_KUPON2", before anything is generated or written.

I throw instead of returning an empty string, so the caller can't mistake a refusal for an empty list. AreaKeeper should still restore the previous area as the exception unwinds. I also need to add the runtime/error.h include.

The test opens only KUPON1 exclusively and expects NEW_TO_KUPON2_DEMO to throw rt::Error. It then checks that the current area's RECCOUNT stays at 0, which pins down both the refusal and that nothing leaked into KUPON1.